A click made on another control while a domain lookup waits is not dropped today. It is held back and then handled once the lookup has ended, so the click takes effect after the fact. Input made while the panel is busy should do nothing, during the wait or afterwards. The user should never find that an action they made while the window looked busy runs later and by surprise. The panel tests should pin this down: timers still run and the fetched page still stands in the disabled box, but a click queued during the rewrite leaves no trace.

The test `RewriteRunsWhileTheWindowGoesOnAndTakesNoInput` now expects deferral. It queues a click on `other` at the second tick and opens the held rewrite at the third tick. After `query` returns, it waits with `waitUntil` until the events list holds both "lookup ended" and "other clicked", in that order. That expectation now needs to be the opposite: only "lookup ended" should ever appear.

Asserting that something does not happen needs more care than waiting for it to happen. If the gate opens on a tick count, the queued click may still be sitting in the window system when the lookup ends. It would then arrive after the wait and be handled, and the test would measure timing, not the panel's behavior. So I want the gate to open only once the window system has handed every queued piece of input to Qt. I want that check made on each turn of whatever loop runs, including the lookup's own wait, and tied to the ticker's lifetime. The new helpers `queuedInputHandled` and `whenReady` do this, so I use them rather than a fixed tick or a timer delay. After the lookup returns, one `QCoreApplication::processEvents` gives any click that was merely postponed a chance to surface. If "other clicked" is still missing after that, the absence means something. `ticksWhileHeld` should still be 3, even though the gate no longer opens at that tick: it is only scheduled there.

The ZhuJi panel test has the same pattern and gets the same treatment: release its latch when input is handled instead of after 100ms, then check for a single event. The WaitingFetch test that expected a shortcut and a click to be replayed after the lookup has the old expectation built in, so it has to go or be rethought. The assertions on the disabled box, the rewritten text, the absence of dialogs and the controls being enabled again stay as they are.